When a channel's first run cannot read the site's sitemaps fully, for example because a sitemap answered 503 or the read was cut short, that run is still treated as the baseline. The next run then takes every page it has not seen before as new and announces the whole site. A first run should count as the baseline only once the sitemaps were read completely. Until then, each run should stay a first run, while keeping whatever it did record. Writing a key status for the channel in the meantime must not count as meeting the site.

Today `selectAnnouncements` takes the `SitemapRead` value from the request only to decide whether a URL that is missing from the sitemaps has left them. The first run's baseline is written whenever a Record selection runs, whether or not the read was complete. After an incomplete first run the channel counts as met, so the next run that does read the sitemaps compares against a partial baseline and announces every page it missed. I want the baseline to count as recorded only on a Complete read. A Partial first run still records what it saw, because those rows are true, and it reports `firstRun` together with a new `baselinePending` flag, so the caller can see that the next run will be a first run again.

The channel row needs care here. Something like `setKeyStatus` probably creates the channels row with `met` at 0 before the site is met. The upsert in `met_` takes `min(met, excluded.met)`, so a row holding 0 would keep 0 and never get a real time. I am changing it to replace a 0 with the incoming value and keep the min otherwise. I still need to check how the selection reads "met" so that a row that exists but was never met still means a first run. I am also making the header comments say that the profile URL is sent when the channel has not accepted it yet, or when its lastmod changed since.

The test should pin down several things. First, a Partial run on an empty table is a first run with the baseline pending and the profile URL selected. Second, after an acceptance and a key status are written, a Partial run over one old page is still a first run, still pending, and records that page unsent. Third, the later Complete run is a first run with nothing pending. It sends only the page from the last 48 hours, skips the profile URL that was already accepted, counts only the newly recorded old page, and leaves the key status as it was. Finally, a Preview after that is no longer a first run.